The step that backs up a probe's configuration before a write, and marks that backup when the write is a revert, lives in the command-line restore path alone. Other write paths that need the same step would have to copy it, and the copies could drift apart. The next revert depends on a revert's backup being marked so that it is passed over, so that rule should exist in one shared place and be covered by tests. Wanted: a revert's backup is always marked, other backups never are, and a failed backup leaves nothing marked.

Right now CCliCommands::RestoreOnto saves the configuration it read through CBackupStore::Save. If the save fails it refuses the write. When bRevert is set, it then calls CBackupHistory::MarkRevert with the file being reverted to, and it logs the error if marking fails. That sequence is sound, but it is inline in one command. Any other write that wants "no write without a way back" would have to repeat it, and nothing tests the marking step by itself.

I'll move it into CSafeWrite::BackUp. It takes the store, the serial, the configuration, the revert target and the time. The revert target is an empty string when the write is not a revert. It returns one struct holding bSaved, strPath, strError, bRevertMarked and strMarkError. RestoreOnto keeps its wording and its behaviour: it refuses on !bSaved, takes run.strBackup from strPath, adds the revert note when the backup is marked, and logs strMarkError when it is a revert and the marking did not happen. I chose an empty-string target over a separate bool because it removes the chance of a flag and a path that disagree. I chose a struct over out-parameters because a save failure and a mark failure are different outcomes and the caller needs to tell them apart.

In the backup-store tests I'll pin down three cases. A plain backup saves and carries no mark, so RevertOf gives "". A second backup whose target is the first backup's file, built from the store's FolderOf plus the filename, saves and is marked, and RevertOf gives that filename. A store with no home fails to save, is not marked, has an empty path and has a non-empty error. That last case guards the edge where marking must not be attempted on a file that was never written.